Today, messages raised before the debug log exists are lost from it: notes about the command line, and the Qt library's own warnings during startup. Qt's warnings also go to standard error instead of the log. During an unattended run, that mixes library chatter with the program's own output. Everything should land in the debug log with its original time, under a "Qt" source for library messages. Fatal messages should still end the program normally.

Right now TDebugLog only records what AddLine receives after the form creates it, and AddLine stamps each line with Now() at that moment. Anything said earlier, such as command-line refusals in main or Qt warnings before QApplication and the window exist, has nowhere to go. Qt messages always go to standard error through the default handler. I want a process-wide pending buffer, guarded by a mutex, that keeps each line's original time. A log then takes the buffered lines and becomes the receiver for later Qt messages. So AddLine becomes a thin wrapper over a private Append that takes the time explicitly. The form calls TakePending after LoadSettings, so the enabled setting is known first, and also on the store-failure path. A destructor clears the receiver so nothing points at a dead log.

The message handler has edge cases. A fatal message must still reach the previous handler so it reaches standard error before the program aborts as usual. A message raised while logging would re-enter the handler, so a thread-local flag passes it through. Messages from worker threads must be queued to the application thread, because the log is a model. Installing the handler twice must not chain it to itself. Tests should check the order and timestamps of pending lines, that messages after the hand-over go to the receiver, and that the receiver is cleared on destruction. Writing to the log file can fail; I'll track whether that failure has already been reported so it is reported once, but that still needs a look.